Exporting many maps to PowerPoint through the office program freezes the application. No progress is visible while slides are built or saved, Cancel can't be clicked, and quitting the office blocks. The export should show progress throughout, stop promptly when the user cancels, and release the office without waiting.

The file I'm editing is the fake PowerPoint host the exporter tests use. Its run() just records each operation and fails at failAt. save() records the path. quit() does nothing. Once the real host polls m_whileWaiting between short waits and gains quitInBackground(), the fake has to behave the same way, or the tests can't exercise cancellation. So in run() I call onRun with the operation's index before recording it. That lets a test click Cancel partway through. Then I consult m_whileWaiting; if it returns false, I report "cancelled", mark the host dead, and return before the operation is recorded.

save() gains an onSave hook so a test can check that the panel is visible while saving. I count quits and backgroundQuits separately so a test can assert that only the background path is used. The test should cover three runs: one with no cancel, one cancelling at operation 0, and one cancelling later. For the cancelled runs it should pin down that nothing runs after Cancel and that nothing is saved, and for each that no alert appears and that the panel is hidden and no longer cancellable afterwards.